The X11 tests for the Flash control still include the web engine's view header and look up the view by its concrete class. The control is about to load the web engine only when the first movie arrives, so the test program should no longer need to link the web engine itself. The tests also need to run back to back without one test's closed window ending the next test's event loops.

Today the right-click menu test gets the web view by calling findChild with QWebEngineView, which forces the header include and a link dependency on the web engine. The player is moving to a FlashEngine that is reached through FlashEngineLoader. It keeps a FlashEngine pointer and a QPointer<QWidget> to "the engine itself, as the child widget it is", and it no longer includes QWebEngineView. The test should follow the same approach. I'll add a small engineView() helper that walks player_->findChildren<QWidget*>() and returns the first child for which inherits("QWebEngineView") is true. inherits compares by class name through the meta-object, so it needs no header and no symbol. If nothing matches, the helper returns nullptr, and the existing ASSERT_TRUE(view && view->focusProxy()) still catches a missing view. The right-click check itself stays the same.

In SetUp I'll also call QGuiApplication::setQuitOnLastWindowClosed(false). Each test closes its window. With the default setting, closing the last window probably quits the application and can cut short the waitFor loops in later tests. Some of those tests only wait for colours now, so the risk is real. The fixture should show that the menu test still finds the view and its focus proxy once the engine is loaded, and that later tests keep running after an earlier window closes.